The diary file interface can only load from a path on disk, and it reports nothing about which file version it read. It also gives no byte position when a file is damaged. Tools and tests need more than that: loading from bytes already in memory, producing a file's bytes without writing them, learning the version of a loaded file, and knowing where the damage in a broken file begins.

Today the header offers LoadDiaryFile(path, doc) and the safe-save writer, and nothing else. Parsing is tied to reading a file, so a test that wants to feed crafted or truncated bytes has to write them to disk first. A caller like a resave command also cannot tell whether it opened an older file. DiaryFileError carries the path, an English detail and an errno, but no structured byte position for a Damaged file, so that position exists only inside the prose detail. I plan to add an `offset` field that defaults to -1 and is meaningful only for Damaged. I will give LoadDiaryFile an optional `std::int32_t* version` out-parameter. It defaults to nullptr, so existing callers compile unchanged.

I will also add LoadDiaryBytes over a string_view, where `path` serves only to name the data in errors, and StoreDiaryBytes, which returns a version-101 image. I expect LoadDiaryFile to read the file and delegate to the bytes loader. The writer probably builds on StoreDiaryBytes. Loading bytes must keep the promise that `doc` is untouched on failure, and `version` should be written only on success. Tests should pin down several things: a store-then-load round trip, the reported version, and the exact offset for truncations like the "ends inside the unit text" case. They should also check that a failed load leaves the doc as it was.